Several simulator test files each carry their own copy of the same code that launches the sim binary, captures its combined output and decodes its exit status. The copies drift in naming and must be fixed in four places. The tests should share one implementation.

This test fixture, InputScenario, has its own SimResult struct holding a status and the output text. Its run() writes the script into the temp dir and then runs FLINT_SIM_PATH with "run <path>" through popen, with 2>&1 appended. It reads the pipe in 4096-byte chunks and stores WEXITSTATUS, or -1 when the process did not exit normally. The drawing scenario test and the folder test repeat the same code almost line for line. The boot test repeats it under the names SimRun and runSim. So any fix to how the binary is run would have to be made in each copy.

I'll move this into a shared sim/SimRunner.h under flint::testing, with SimResult and runSim(arguments), and bring in SimResult with a using-declaration. Then run() keeps only the script write and the runSim call. The shared helper has to keep the old behaviour exactly: stderr merged, -1 when the pipe fails to open, and -1 on an abnormal exit. Assertions that match on output text rely on that. The <array> and <cstdio> includes may now be unused here and are worth a look. The existing scenario tests should pass unchanged as the check.